Every make's layout file repeats the same lookup: a bounds check on the ECU index, then returning the entry from that make's type list. Some files use a switch instead. I want one shared way of looking up a type by index. Then adding a type means editing only the list, and the bounds handling cannot drift between makes.

Right now HyundaiLayout checks that ecu is not negative and is below std::size(kHyundai). It returns null outside that range and kHyundai[ecu] inside it. The file includes <iterator> only to get std::size. Lada, Gaz, Geely, GreatWall and Chery have the same body copied, and Nissan, Kia and Citroen hard-code a switch. I plan to put one template in the shared layouts header. It takes a reference to a const array of layout pointers, so N is deduced from the array and no separate count has to be kept. Each of these makes' functions then becomes a one-line call to it. A plain function taking a pointer and a size would need std::size at every call site again, so I prefer the template.

The behaviour must stay the same. A negative index or one at N or above returns null, and a null entry in the list still comes back as null. Once the copied bodies are gone, the <iterator> include can go. The switch-based makes need a small array before they can use the template. Tests should check index 0, the last index, index N, -1, and the Uaz limit of four, which still goes through GazLayout.